The settings command of the CLI prints each value through its own copy of the value-to-text formatting, and the INI writer keeps another copy. The two can drift apart, so what `show` or `set` reports may not match what the file holds. I want the CLI to display values exactly as the file writer would write them, with a single definition of that text.

This file has a local `ValueText` that turns a `TIniValue` into text. Integers go out in decimal, booleans as "1"/"0", floats through `TNumberFormat::FormatFloat`, and strings unchanged. `Show` uses it to list every key, and `Set` uses it to echo the effective value after the load-time checks, comparing that against what the user gave. The INI data module has a private `Format` with the same body, which `WriteIniData` uses. Keeping two copies means a later tweak to one, such as boolean spelling or float formatting, would make the CLI claim a value differs from the stored one when it doesn't, or the reverse.

The fix is to make the INI module's formatter public and declare it in its header with a comment saying it is the file's text form. I'll call it `IniValueText`. Then I drop the local copy here and call the shared one in both places. I'm not moving the CLI's helper into the library, because the library is where the file format is owned. The `TNumberFormat::User()` argument passed here stays the same, so output should not change. A test should pin down that `show` and `set` print integers, booleans as 1/0, and floats with the user's separator, identical to what the written file contains for the same key.